At start-up the window waits on both background skins, the cover and the program picture, before it composes its first picture. It needs only the program skin at that point. The cover is needed later, when the catalogue is loaded for the list and the title. Because of that, any slowness in decoding the cover delays the first screen, even though the fonts, buttons and banners could have been loaded in the meantime. I want the cover to finish in the background while that other start-up work runs. The output must stay the same, including the small-screen frame drawing.

Today DecodeSkinsAhead starts one std::async task. The task decodes TLO_IM1 (the cover) and TLO_IM2 (the program skin) and paints each onto its own back buffer. It returns all four images together in one Skins struct. PrepareSkins calls get() on that single future. If the thread never started or the task threw, it does the work itself. It then loads the update notice and draws the 800/801 frame on both buffers. After that it copies programBuffer into composedBuffer and cuts listBackground out of coverBuffer. The trouble is that the single future ties the two skins together. The composed picture, which the description's panel takes its background from, needs only the program skin. Even so, the window blocks until the cover has been decoded as well.

I plan to split the result into two futures, one per skin, fed by two promises. A single std::thread decodes the program skin first, then the cover. I'm not using two std::async calls because a future returned by std::async blocks in its destructor, and I want explicit control over when the thread is joined. I'm not using two threads either, because the decodes would compete for the CPU with the window thread's font and button loading and gain little. Each decode step runs in its own try/catch. That way an exception in one skin lands in that skin's promise and does not leave the other promise broken. A helper, TakeSkin, takes a skin from its future. If the future is invalid or holds an exception, the helper falls back to loading and painting on the calling thread. This keeps the old fallback behaviour for each skin separately. If starting the thread throws system_error, I reset both futures. It matters little, because the promises were moved into the lambda, and the futures would otherwise hold broken promises that TakeSkin's fallback already catches. They probably end up as broken promises, but resetting is clearer.

The frame drawing moves into FrameBuffer so that each buffer gets framed when it is taken. PrepareSkins then handles only the program skin and the update notice. A new FinishCoverSkin takes the cover, joins the decoder, frames coverBuffer and cuts listBackground. It is guarded by a flag so that repeated calls do nothing. LoadCatalogue has to call it at its start, and I still need to check that no code between PrepareSkins and LoadCatalogue reads skinCover, coverBuffer or listBackground. Any such reader would have to call FinishCoverSkin first.

Joining is the new edge case. A std::thread still joinable at destruction calls std::terminate. So the destructor of TMN_FRM must join the decoder when start-up ends before FinishCoverSkin runs. The thread touches only the resource table and its own images, so it finishes by itself and the join doesn't hang. The header needs <thread>, the Skin struct, the two futures, the thread member and the flag. The comment on DecodeSkinsAhead also has to say that the work is now split between PrepareSkins and FinishCoverSkin.

Ordering matters as well. PrepareSkins draws from programBuffer right away, so the program skin goes first in the thread and the cover overlaps with the fonts, buttons and banners. If decoding the cover fails, TakeSkin reloads it synchronously inside LoadCatalogue. That is the same result as before, only at a different moment.

Tests should check four things. First, composedBuffer and listBackground come out pixel-identical to before in modes 800, 801 and others. Second, a forced failure in either decode still yields correct skins through the fallback. Third, constructing and destroying the frame without reaching LoadCatalogue does not terminate. Fourth, calling FinishCoverSkin twice neither repaints the frame nor joins twice.